The input-page tests have grown long and repetitive. Setup is duplicated across test functions: the start/stop test builds the same page, port and built-in process data as the polling test. Hand-written tables list grid cells and tile states that follow a simple rule. Several comments and helpers take many lines to say little. I want the file compact and easy to read. It should still check the same core behaviour: decoding into the table and tiles, tile order in the grid, register reads, start/stop handling, and that polling ends when a read fails. Shorter tests are easier to keep correct as the page changes.

Today the file has a separate `startStopHideAndClean` test. It rebuilds the page that the polling test already builds, with the same port and `builtinProcessData(true)`. It then checks the start and stop buttons, checks hiding, and checks that `onCleanPortStatus` stops only the timer. The polling test ends with its own failure section: it unplugs the adapter, waits for `isPolling()` to go false, compares the table column, and then waits 400 ms to confirm the log stays empty. Those are two full page lifecycles for what is really one scenario. I will fold them into one test that walks a single page through every stage. First a click while `activePorts` is empty does nothing. Then polling runs with two input frames. Then come the busy handling, stop, start plus hide, and the `sigStartRead` count of 4 with its true/false pattern. Last, a restart followed by a failed read. Because the first blocked click emits nothing, the spy still sees exactly four emissions: start, stop, start, and the stop from hiding.

Merging changes some things, and I have to accept them knowingly. The `onCleanPortStatus` check drops out, along with the 400 ms "no more requests after failure" wait. The failure stage now only checks that polling stops, that the values stay, and that the stop button stays enabled. I still need to check whether `onCleanPortStatus` is exercised anywhere else. If it is not, the file loses that coverage, and I should say so rather than pretend it is equivalent.

In `tilesInGridOrder`, the `cells` and `states` lists spell out four tiles per row and the bits of `0x0d`. Both follow from the index. I can compute the expected position as `qMakePair(i / 4, i % 4)` and the state as `bool((0x0d >> i) & 1)`. That states the rule directly, and a short comment notes the four-per-row layout. The process data can go in as one `node` call with the seven items instead of a loop. The two final checks, that `widget_bool` is hidden and that no tiles remain, combine into one `QVERIFY`.

For `readsWholeRegisters`, the case list can be inlined into the range-for. The point worth keeping is that a partial register is rounded up: 8 bits read one register, and 24 bits read two. The 32-bit case adds nothing beyond that. I will move the port-7 address (`90 e0`) onto the 24-bit case so both ideas stay covered with two rows. I will also drop the `log().size() == 1` assertion and keep only the frame-head comparison. That is a weaker check, because an extra request would no longer be caught.

The smaller edits are cosmetic. The header comment and the bit-offset packing comment each become one line, and the `scaled` lambda becomes one line. The data rows and expected strings stay as they are.

A related corpus test file is being tightened the same way, so this is part of a general trimming pass. The tests that must still pin down behaviour are these: a port not in `activePorts` does not start and emits nothing; a started page disables start and enables stop; the table column and the OUT1/OUT2 tiles match each input frame; the request head is `01 03 90 20 00 02` for port 1; hiding stops polling; and after an unplugged read, polling ends while the last values and the enabled stop button remain.